The save dialog's buttons, Save and Cancel, seem not to show their labels properly. The text can be clipped or run against the button frame, in English and in Hebrew (right-to-left) alike. Each button should be at least as wide as its text asks for, and the label should sit whole inside the frame with a margin on both sides. This is the first thing a user sees when saving a book, so it matters. A screen test should hold this in place for both languages.

The app and the GUI test driver both set the style with QStyleFactory::create("Fusion"). Nothing in the program then controls how the file dialog sizes and pads its push buttons. So I am moving both places onto one shared CreateProgramStyle() from controls/common/program_style. That way the test driver draws the dialog exactly as the shipping program does, and any fix to button metrics applies to both. If I patched only the app and left plain Fusion in the driver, the test would be checking a different look from the one users get.

In the driver I add a "save" scene. It opens TZuSaveDialog on a folder and reports "save" once the form is visible. It also answers a "buttons" command. For each visible QPushButton in FileDialog() it grabs the widget and finds the first and last column of dark grey pixels in the middle half of the rows. Keeping the colour near-neutral leaves out the blue focus frame, and the row band leaves out the frame's top and bottom edges. It reports text, width, sizeHint width, left and right as five fields per button.

The test runs once per language. It checks that the reply has a leading tag plus groups of five, with at least Save and Cancel. For each button it checks that width is at least the hinted width, left is at least 4, and right is at most width minus 5. Pixel scanning is the real check: a button can pass a width test and still draw its text clipped. The test then presses Escape and expects result 0 and a clean exit.